Converting a frame whose size already matches the target computes row pointers by offsetting into an empty scratch buffer, which is undefined behaviour and trips sanitizer runs. Same-size conversion should avoid that arithmetic without changing the output of either path.

Right now `lumaRow`, `blueRow` and `redRow` are always derived from `rows.data()`. The `rows.resize` call sits in the branch that also can fall back to `convertWithSwscale`, which is probably the scaling-only branch. So when `sameSize` is true the vector is likely still empty and `data()` may be null. Adding `targetWidth` and `(targetWidth + 1) / 2` to a null pointer is undefined even if the result is never dereferenced, and UBSan reports it. The same-size path probably reads straight from `planes`, so these scratch pointers only matter when scaling.

I could resize `rows` unconditionally. That would waste an allocation on every same-size frame, so instead I make each pointer null when `sameSize` is set and keep the existing offsets otherwise. I still need to confirm that nothing on the same-size path touches these pointers. A test should convert an unscaled frame under UBSan with no report, and check that scaled output is unchanged.